Settings files saved as "Unicode" (UTF-16) by Windows editors are not understood today. Reading one finds none of our settings, and saving appends 8-bit lines to a UTF-16 file, so no editor can read it whole. A UTF-16 file with a byte order mark should be read normally and written back in UTF-16 with the same byte order. A file that starts as UTF-16 but is not valid UTF-16 should be left untouched, and the save should fail with a message that says why.

Today ReadIniSettings and WriteIniSettings only strip a leading byte order mark with TakeByteOrderMark and then treat the rest as 8-bit text. With a UTF-16 mark, every other byte is a NUL, so no header or key matches. The write then keeps the mark and adds ASCII lines after UTF-16 content, which leaves a mixed file. I plan to detect the mark with Utf16MarkOf and convert the rest to UTF-8 with Utf16ToUtf8. Reading then runs through the existing UTF-8 path. Writing edits the UTF-8 text and re-encodes it with Utf16Mark and AppendAsUtf16 in the file's own byte order. This reuses the parsing and line-preserving logic instead of teaching it a second encoding. A UTF-8 file never begins with a UTF-16 mark, so the recursion cannot loop. To keep peak memory down, I assign the rewritten text back over the decoded text before encoding, so the old copy is freed first.

Invalid UTF-16 needs handling: an odd trailing byte or an unpaired surrogate. Reading such a file gives default Settings, and writing returns the old bytes unchanged. The caller cannot tell that case apart from a normal write, so I add IsReadableIniText. SaveSettings must check it and throw a PaxteError naming the file before touching anything. Tests should cover little- and big-endian round trips where other sections are kept, both invalid tails leaving the file byte-identical with that error, and memory cost on a large UTF-16 file.